When a second copy of the client starts, it passes its command line to the copy already running and then quits. Today startup reports "handed over" just because the copy was a later one, even when sending failed. That is misleading. Startup should tell "this is a later copy" apart from "the running copy actually took the command line".

Right now BA1::load calls sendToFirstCopy when claimFirstCopy fails. It ignores the result, sets m_secondCopy and returns. Startup::handedOver only checks isSecondCopy on the main window, so a failed send still looks like a completed handoff. Anything that trusts handedOver, for example to decide to exit quietly, is told the command line went somewhere when it may have been lost. sendToFirstCopy already returns a bool, so I record that result in a new m_handedOver member next to m_secondCopy, with a handedOver() getter on the main window.

I keep "later copy" and "handed over" as separate questions rather than folding the send result into m_secondCopy. The window still has to behave as a second copy either way. Startup gets isLaterCopy(), which is the old check under a clearer name. Its handedOver() then becomes isLaterCopy() && the window's handedOver(), which also covers a null window. Callers of Startup::handedOver probably need a look to see which meaning each one wants. The existing later-copy test should assert both isLaterCopy() and handedOver() when the fake instance accepts the send. A case where the send fails would usefully pin down that handedOver() is false there.